Destroying the feed server while clients still have connections open goes wrong. It should close every open client connection cleanly, stop listening on its port, and let answers that arrive later reach nobody without harm, so that shutdown stays reliable under load.

Today the server keeps only an int count of open connections. Its destructor finds the connections with findChildren<FeedConnection *>. FeedConnection has no meta-object of its own, so that lookup probably takes every direct child for a FeedConnection, including the QTcpServer. qDeleteAll then deletes the listening socket through the wrong type. I could add Q_OBJECT to FeedConnection, but then correctness would hang on a macro that is easy to drop again. Instead I keep the connections themselves in a QSet<FeedConnection *>, and openConnections() returns its size.

onNewConnection inserts each new connection. The FeedConnection destructor has to pass this to connectionClosed, which removes it and compares the set's size against MaximumConnections. Each connection's destructor edits the set, so the server destructor must delete from a copy. A test should open one client that is still waiting and one that is idle, reset the server, and check that both close. It should then deliver the waiting answer without a crash and find that the port refuses new connections.